When a picture is copied from an image viewer on X, the program that owns the clipboard offers the same picture in every format it can write: BMP, JPEG, PNG and others. Each one is converted only when it is asked for. Pasting such a picture today takes the JPEG. That compresses an opaque photo one more time and turns transparent pixels opaque. The picture should instead be stored just as its pixels are, exactly as if the PNG had been pasted on its own. Transparency must survive, and a photo must not lose more quality.

Today `imageDataOf` goes through a fixed preference order: JPEG, then PNG, GIF, BMP, WebP and TIFF. It returns the first format that has bytes. After that it falls back to any other `image/` format in the source. JPEG comes first on purpose. When a source offers a single file's own bytes, the JPEG is that file, with its orientation and its compression intact. That reasoning fails when the owner has decoded a picture and writes it out in whatever form each request asks for. In that case the JPEG is newly made: it is recompressed, and its alpha is flattened. Qt's and GTK's programs on X behave this way.

I can tell the two cases apart by counting the `image/` formats the source lists. Exactly one means the bytes are as the file had them. More than one means conversion on demand, and then I search with PNG first, followed by JPEG and the rest in their current order. I keep the current JPEG-first order for the single-format case, so the orientation and compression reasons still apply there. I also reuse the `formats()` list I already fetched in the fallback loop, so I don't ask the clipboard twice. I prefer this over always putting PNG first, because that would lose a real JPEG file in cases where a source, or possibly a file manager, hands over a single JPEG. I'll need to check whether any source offers one picture's real bytes under two image types. For now I assume the count is a good enough signal.

A few edge cases. A converted PNG of an opaque photo should still end up stored as a JPEG, because the later reduction step decides the stored kind from the pixels, not from the offered format. A transparent picture should end up stored as PNG, with a corner pixel whose alpha is 0. If the PNG comes back empty, the loop moves on to the JPEG as before.

For the test I'll offer BMP, JPEG at quality 75 made from the PNG's pixels, and the PNG, all together, and run it once opaque and once transparent. It should check that no message appears and exactly one picture is stored. The stored kind should be Jpeg for the opaque run and Png for the transparent one. The alpha at (0, 0) should be 255 or 0 to match. The stored bytes should also hash the same as the result of pasting that PNG alone, which pins down where the stored picture came from.

That comparison needs `sha256` and `picturesOf`. Both live in this file for now, and other clipboard-shape tests will probably want them too. So I'll move them into the shared designer-test header as inline functions, next to `Heic` and the placement helpers. That header then has to include the picture headers and QCryptographicHash, and the local copies here go away.